Several Qt-based test files each carry their own copy of a helper that pumps the event loop until a condition holds or 60 seconds pass, and the copies have drifted. One returns nothing, others return the final result. The tests should share one helper so the wait logic lives in a single place.

Today this dialog test defines its own RunEventsUntil template. It loops on QCoreApplication::processEvents with a 50 ms slice until done() is true or a 60-second steady_clock deadline passes, and it returns void. At least two other test files, a platform registry/bus test and a sysprobe automation test, define the same loop, but theirs return done() as a bool. Three copies of one timeout policy means any change to the timeout or slice has to be made three times. The differing return types also mean callers can't rely on one signature.

I'll move the loop into a shared testing header, testing/qt_events.h. Each file keeps the name through a using-declaration, so existing call sites compile unchanged. The shared version should probably return bool, because the other two files use that. Void callers here just ignore the result. I still need to check that the new header is in the test build's include path and dependencies.